The date-format setting travels through the code as a bare long long. Check-info dates, file dates and the current-date helpers all switch on the literal values 0, 1 and 2, so a wrong or out-of-range value goes unnoticed by the compiler.

The three layouts ("DD.MM.YY", "MM/DD/YY", "YY-MM-DD") should be named choices, so that callers and readers know which is meant without looking up what each number stands for. Values outside the three should still give nothing, as they do today.

Today CheckInfoDateText takes a long long and maps 0, 1 and 2 to dot, slash and dash layouts built from the record's Date_DD, Date_MM and Date_YY strings. It returns nullopt for anything else. DateLayoutText and FillDateTimeParts work the same way, and ReadDateFormatSetting passes on the raw ReadConfigInteger result for "DateFormat"/"Itemindex". The meaning of each number lives only in comments.

I'll give all of these the DateFormat enum from settings/SettingChoices.h, with cases DayMonthYear, MonthDayYear and YearMonthDay. The setting is then read through config.Get<DateFormat>(Setting::DateFormat). That is better than named integer constants, because the signature itself now says what the argument is. I'll keep the default branch returning nullopt, since a stored value outside the three can still arrive as an out-of-range enum.

Other code has to change too. The headers need the include and reworded comments. FileFactsSettings gets typed members, renamed to DateLayout and SizeLayout. The time-only path in GetCurrentDateTime uses DayMonthYear where it used 0.

The tests should check that each layout produces the right text. They should also check that static_cast<DateFormat>(3) and (7) leave the text unchanged or fall back to "??.??.??", as before.